The SDL audio output code doesn't follow the project's formatting conventions. Constructor initializer lists are crammed onto one line, class braces sit on the declaration line, and long signatures wrap oddly. It should be reformatted to match the house style so it reads consistently and future diffs stay clean.

Right now the SdlOutput header declares open() with its parameters wrapped and aligned under the opening parenthesis. The private constructor puts its whole initializer list and empty body on one line. The source file has the same habits: NullOutput's constructor initializes m_mix inline, brace initializers are written `want{}`, and the OpenAudioDevice call wraps with alignment. The SdlLibrary struct opens its brace on the same line. Nothing here is a behavior problem. It's just style drift from the rest of the project, probably from a formatter config that wasn't applied.

I'm only changing layout. Long parameter lists break right after the opening parenthesis and take one indent. Initializer lists start with a leading colon on a new line, with leading commas after that. Empty bodies become `{ }`. Brace initializers get a space before the braces. Class braces move to their own line. I reformat the header, source and SdlLibrary declaration together so they stay consistent. No test should change. A rebuild would confirm the code is semantically identical, and a formatter check would keep it that way.